The trigonometric and quadratic Julia drawers walk every column and row one pixel at a time on a single thread, so large renders are slow. Columns should be computed in parallel, and the resulting image must stay bit-for-bit identical to what is drawn today.

Today each drawer keeps a running x that is advanced by step after each column, and a y that restarts at 0.0 per column and is advanced by step after each row. Both advances go through long double and are rounded back to double when stored. Because the value at a given column depends on every add before it, a worker cannot begin at an arbitrary column. If I computed col * step by multiplication, the rounding would differ and pixels would move. So I precompute the sequence 0, step, step + step, … once per axis, rounding exactly as the accumulators do now, into a vector of count entries. Each drawer calls this with T + 1 or lastColumn + 1, and with V + 1 or lastRow + 1. The header then needs vector.

The drawers then split the work into a band callback that only computes, and paint and endColumn callbacks that touch the canvas, though the quadratic drawer's endColumn is empty. The plan is that the canvas work runs serially. The CheckFloatingPoint call after each JuliaBand is dropped from the per-pixel path, and I still need to check where, or whether, ParallelColumns handles that. A test should check that the running sums match the old accumulator bit for bit, including the first entry being exactly 0.0 and an empty result for a count of 0. It should also check that the rendered bitmaps are unchanged.